Dumping an NTAG card should work out the card's size from fewer reads: pages 0–3, then the last page, which rolls over to page 0. Today it makes five reads for the container and the size first. Tests that count reads must follow.

Today dumpNtagCard spends its first five dc_read2_hex calls on the container and the size. Page reads start at the sixth call. The mid-dump failure test relies on that count. It fails call 15 once with -64, which is the tenth page read, and it expects -64 back with empty text. Once the size probe becomes two reads (pages 0–3, then the last page rolling over to page 0), page reads start at the third call. Call 15 would then fall three reads later than the tenth page read, so the test would no longer hit the same page. To keep failing the same tenth page read, I move the index to 12. That keeps it inside the page loop, not the probe.

The test should still check that a failure partway through the pages gives -64 and leaves the text empty. Since the read numbering has moved, the comment needs rewording too. Any other test that counts dc_read2_hex calls for NTAG dumps probably needs the same shift, so I still need to check those.